The export tests read the workbooks they produce with their own small xlsx reader, kept only for tests. The application now has to read xlsx files itself, to import sale records, so there would be two readers of the same format that can quietly disagree. The export tests should check exported files through the same cell reading the import relies on, with the same cell type, types, number formats and raw text. What every test asserts about the exported cells must stay exactly the same. Only the way they reach those cells changes.

Today these tests include "XlsxReader.h" and call ReadXlsxCells, which returns a QMap<QString, XlsxCell> keyed by cell reference such as "A1". Each cell carries a value string, a type ("s" for shared or inline text, "n" for numbers) and a format string such as "yyyy-mm-dd". The tests compare captions, check that text which looks like a formula ("=1+1") stays text, and check that dates are day numbers with a date format. They also check that a long serial number is kept as text, and that startRow leaves the rows above the captions empty.

The need comes from import. Sale import now reads spreadsheets in the application through a sheet reader. The sales test that exercises it includes "XlsxReader.h" next to "ZipWriter.h", so that name now probably belongs to the real reader. The test-only header cannot keep the same name. More importantly, keeping a second, separate parser for the tests would mean the export is checked against code the import never runs. A mismatch in how shared strings, styles or number formats are read would then go unnoticed.

So I keep ReadXlsxCells as a thin test-side helper in its own header and have it hand back the reader's own cell type, XlsxReader::Cell, instead of a private struct. I could have kept XlsxCell with a value member and copied fields across in the helper. That would hide the real type behind an alias and preserve the very divergence I want to remove. The reader's cell calls its raw content text, so the tests use .text wherever they used .value. The type and format members keep their names, and those assertions read the same as before.

The edge cases are all in what the assertions already pin down, and none of them should be loosened. Numbers come back as their raw text, and the tests compare the day numbers through toDouble. That covers 45292 and 45356 for the dates and 45356 + 14.5/24 within 1e-6 for the date-time. The 19-digit serial "1234567890123456789" must still come back with type "s" and the exact digits. "=1+1" must come back as text, not a formula. Missing cells, such as A3 and C2 in the log export and A1 and A2 when startRow is used, must still be absent from the map rather than present but empty. The key order check on the first workbook, A1 through C3, depends on the map still being a QMap keyed by reference, and that stays.

The system log form test reads its export the same way and needs the same change. It swaps the include, uses the new cell type and reads .text for "用户代码", "日志内容" and "日志5". Its check that C2's format starts with "yyyy-mm-dd" is untouched. Any other test that still uses XlsxCell or .value probably needs a look, since the old type goes away.

The tests themselves should end up asserting nothing new. Every expected string, type, format and absent cell stays as it is. The file-name dialog request, the overwrite confirmation and the check that only the workbook is left in the directory also stay as they are. If all of them still pass against the shared reader, export and import agree on the format. If one fails, it points at a real disagreement rather than at a quirk of a test-only parser.